The C++ sources are formatted inconsistently. Some long signatures and conditions wrap early while others run much longer. Short `switch` cases sometimes sit on one line and sometimes span several. Include blocks are grouped and ordered differently from file to file, and stray blank lines appear inside structs. This makes reviews noisy and invites pointless churn.

I want the whole code base, sources and tests alike, brought to one consistent formatting style that a standard formatter can reproduce. The style should include a wider line limit, one statement per line in `switch` cases, and sorted include groups. Behaviour must not change at all.

Right now the formatting of the crop code depends on whoever last touched a function. `UnscaleCropInfo` and `ConvertUnits` wrap their parameter lists at a width far below what neighbouring lines already use; `ScaleCropInfo` has a call line longer than that. `CheckFormatLimits`, `ConvertUnits` and `UnitValueToStr` cram each `case` label, its assignments and its `break` or `return` onto one line, while the table parsers use one-line `if/else` chains. In the crop source the `opencv2/core/utility.hpp` include sits in its own block ahead of the standard headers. The `Extension` struct carries a double blank line after its vectors.

The root cause is simply that no formatter is enforced, so nothing keeps these consistent. Fixing them by hand would drift again. I would rather settle on one clang-format configuration and run it over every source, header and test file. The configuration needs a wide column limit, no short case labels or short if statements on a single line, and sorted include blocks with the main header first. Future edits can then be checked mechanically. I prefer this to a per-file cleanup because the same inconsistencies appear in the format table loader, the units code, the croper header and the tests.

The points to watch are the non-whitespace effects. Include sorting moves the OpenCV utility header in among `<algorithm>`, `<cmath>` and `<vector>`. In the settings loader, `application_settings.h` moves to the top of the foundation block. The format test now puts `crop_core.h` before `format_manager.h`, and the units test puts its own header first. Any header that quietly relied on being included after another would break here, so I have to rebuild everything rather than trust the reorder. Trailing comments, such as the note on the `default` branch in `CheckFormatLimits` and the "resolution change" comment in the units test table, must survive with their text intact; only their alignment may move.

No logic changes, so there is nothing new for a test to pin down. The existing tests for `ConvertUnits`, the crop info scaling and the format seed table should pass unchanged. A full build plus those tests is the check. It would also be worth adding a formatting check so that re-running the formatter yields no changes.